Readings from the boards (analog, digital, extension inputs, supply current, counters) come back as a bare integer that carries either the value or an error code, which is ambiguous because a reading may be negative. There is also no way to ask for a reading without waiting. A caller such as the GUI thread that wants whatever sample is already there can block on an aged sample until the board reports or times out, and a timeout then names the head as silent. Readings should report a status separately from the value. The GUI thread should get the recent sample, or an immediate "no reply", and never wait or name a head.

Today each reading (TestAnalog, TestDigital, TestSupplyCurrent, TestCounter, GetSupplyState) takes a bool `fresh` and returns an int32_t. The wait sits in AwaitReading(kind, fresh, timeoutMs). It does not wait when the sample need not be fresh and the last report is recent. Otherwise it waits for the next report up to `timeoutMs` and yields 0, kHwAborted or kHwNoReply. The reading then returns either the sampled value or that error code in the same integer. The base class defaults show the same pattern: each returns kHwNotSupported as if it were a value.

There are two problems. First, a value and a status share one channel, and a value may be negative, so a caller cannot reliably tell a reading from a failure. Second, `fresh == false` means "recent, but wait if aged". That suits the scheduler, which polls while it reads. It does not suit the GUI thread, which only wants the sample at hand. When that caller meets an aged sample, it blocks up to the board wait cap. If the board is slow or silent, the timeout names the head through the callbacks, so a display refresh ends up reporting a board loss.

I am replacing the bool with a three-way sample choice: Fresh, Recent and AtHand. A second bool such as `atHand` beside `fresh` would allow a contradictory pair, whereas an enum makes the three intents explicit at every call site. The return value becomes a small reading type holding a status beside a value. It has Of(value) and Failed(status) constructors and equality, so tests can compare it whole. The base class virtuals change to this signature, each returning Failed(kHwNotSupported). The AwaitReading comment gains "none at all for a sample at hand". For AtHand, the wait must not happen at all, not just be shortened. A zero-length wait that still reaches the timeout path would probably still name the head, so I need to check each model's reading path to make sure AtHand bypasses it.

The edge cases for AtHand are these. If the board has never reported, the result is Failed(kHwNoReply) at once. A sample reported just now gives Of(value). An aged sample gives Failed(kHwNoReply) at once, and no head is named in any of these cases. Channel validation should stay ahead of the sample choice, so an out-of-range channel still yields kHwBadChannel whichever mode is used. Recent and Fresh keep their current behaviour: they wait on an aged sample, and a timeout names the head.

Every model driver (the lettered boards, the Qtx50, the cards) needs the new signature, and so does every caller. The GUI thread's callers move to AtHand, and the scheduler's callers move to Recent or Fresh. The existing tests change mechanically: the Qtx50 range and field tests compare `.status` or whole readings, the wire tests compare against TReading::Of and TReading::Failed, and the recent-reading test here passes the enum to ReadWhilePolling.

The new test, AtHandNeverWaits, runs for every model and every reading. Nothing polls the board, so any wait would time out. The quick-wait seam is set so that a mistaken wait fails fast rather than hanging. The test checks three things: AtHand fails with kHwNoReply before any report, returns the value after one Poll, and fails again after Age(). It then checks that `told.heads` is still empty. As a control, a Recent reading on the same aged sample must fail and name exactly the driver's head. This proves the setup does detect waits, so the empty list is meaningful.